Printing a GIF, whether as an image job or as a picture on an HTML page or in a mail, should cost only the first frame. Today an animation is read and decoded whole even though only its first frame is ever printed, so a long or large animation can run out of memory and be left out. What is wanted is the first frame as it appears on the GIF's screen over white paper, held in the smallest depth its colours need, and sampled down to the printer's size. A file cut short in a later frame must still be reported exactly as it is now.

Today the print path draws a GIF by going through the animating image. The existing test that checks the first frame is drawn into a raster image has to reset the image afterwards because the drawing started the animation. To get that one frame, every frame is decoded and held. For an image job that only ever prints the first frame, this is wasted memory. Fifty frames of 1000 x 1000 already pass a 16 MB budget, while one frame needs about a megabyte. So I want the loader to be able to decode the first frame only, and a separate routine that turns that frame into a printable bitmap.

The loader cannot just stop after frame one, because truncation checking depends on reading to the end. A file whose second frame is cut off is damaged, and a first-frame load must not quietly accept it. So later frames are still read: their sub-blocks are walked and their row count is tracked, but their pixels are never stored, so their DataSize stays 0. CheckWhole must then reach the same verdict it reaches for a full decode. If the file ends inside the second frame's data block, the error is "GIF data ends after 0 of 2 rows of frame 2: the file is truncated or damaged". If it is missing only the trailing bytes after the pixel data, the file counts as whole. I pin both cases down, and for each cut I also check that first-only and full loads agree, so the two paths cannot drift apart.

For the bitmap, I compose the first frame on the logical screen over white rather than just copying the frame's own rectangle. A 12 x 9 frame at +5+4 on a 40 x 30 screen must print as white around red. Pixels at the transparent index show the paper. The depth follows the colours actually needed: two colours give black and white, five or sixteen give 16 colours, and a full 256-entry table goes to 256 colours. There is one edge case I must not miss. If all 256 entries are used and none of them is white, white from the screen or the transparency has no free slot, so only true colour can hold the result. I build such a file by hand: a 16 x 16 frame inside a 20 x 20 screen, using every index once.

For the reference I use ImageMagick, because it is independent of our code. I take identify for the page size, and convert the first frame with flatten on white to raw RGB. I compare every pixel across the generated fixtures: colors256, colors2, colors5, the interlaced one, transparent, animated, gs_local, plus the two hand-made files. I also check the image format each one lands in.

Downscaling should use the nearest pixel and not blending, so printed line art stays crisp and the depth stays small. I test at half size, rounded up, where each output pixel is the source pixel nearest its centre, that is (2x+1)·W/(2w). The resolution must scale with the size, so the physical width in inches stays the same within 0.05. Otherwise a smaller bitmap would print smaller.

Beyond this file, the HTML GIF reader gets a first-frame mode that yields a single frame. It must be identical to the first cell of the full strip, mask included. The "Animated GIF too large" message becomes specific about frames, size, bytes and the limit. The job engine memory tests then check that a GIF animation and a GIF image job each cost only their first frame.